CubeBatch.get_next_states builds its successor rows in a separately malloc'd buffer and then hands it to a NumPy array. The module-level function needs the same successor arrays, and the arrays should be allocated by NumPy itself so the host's memory accounting sees them. The logic that releases the lock and polls for signals should live in one place, not be copied per caller.

Today get_next_states calls next_states_internal, which fills a StickerRows buffer. For a large batch it does this with the interpreter lock released and polls signals through ReleasedGil. Then to_numpy adopts that buffer into an int64 array, and adopt_int64_matrix frees the buffer on failure. The module function probably repeats the same steps. I want one templated entry point, successor_array(span<const C>, bool release_lock), declared in this header. It allocates a (12 * n, sticker_dim) array through numpy's new_int64_matrix while holding the lock, writes the rows straight into it, and keeps the lock whenever next_states_inline says the batch is small. Only with release_lock does it let go of the lock, so the caller has to hold a borrow. get_next_states then becomes a single visit. Two things need care: the byte count, rows * cols * 8, must stay within ptrdiff_t, and a batch too large to fit must raise MemoryError rather than overflow.

In the same pass I am moving the class traits to py::Class<HostedBatch, "CubeBatch">, so type() goes through new_class_type(const HostedBatch*), found by argument-dependent lookup. The includes move under py/. The Cube2x2 and Cube3x3 headers follow the same pattern. Tests should check three things. The array's shape and dtype are right, and owndata is true. The small path and the released-lock path return identical rows. A KeyboardInterrupt raised during a large call cancels it and propagates.